The per-block encoder code works out band boundaries from the bin-to-band map in more than one way, and repeats costly per-band work on every block. Band boundaries should come from one definition, worked out once each time the band table is built.

Right now `band_layout` finds each band's first bin by walking `band_of_bin` once, which assumes the map is non-decreasing. `band_first_bin` defines the same thing differently: the first bin whose band equals b, or 2048 if there is none. The two agree only while every band owns at least one bin. For an empty band, the walk returns the first bin of the next band, while `band_first_bin` returns 2048. I am making `band_first_bin` (and `band_bin_count`) read a layout that `build_band_table` records. Once that exists, `band_layout` can simply copy `band_first_bin(b)` and set the final entry to `BLOCK_LENGTH`. It no longer needs its own scan.

That makes the "every band has bins" assumption real, so it goes in the comment. It still needs a check against the actual table. Callers must also run after `build_band_table`. Before the table is built, the recorded layout puts every bin in band 0 and reports 2048 for the other bands, where the old walk gave 1024. A test should rebuild the table and compare the looked-up first bin and count for every band against a direct count over `band_of_bin`. It should also cover an out-of-range band such as -1.